The client test defines its own sound observer, tutorial and bonus-chain test doubles inside its anonymous namespace. Other office tests need the same kind of recording doubles, so each test file keeps its own slightly different copy. I want this test to use shared recording doubles from the test support code instead of local ones. Its assertions should stay the same in meaning: which sounds played, which tutorial events fired, and what kind each chain action had. Removing the duplication keeps the doubles consistent, and a fix to one then reaches every test.

Today the client test fixture holds three local classes. SoundLog registers itself with SetSoundPlayObserver on construction, clears the registration in its destructor, records every sound name, and answers Played(name) with a linear search. Tutorial is a LevelTutorial that is always running. It blocks only the event stored in `blocked` and appends each Notify to `events`. Chain is a LevelBonus that records each Action as a {kind, object} pair. The fixture keeps one member of each next to testsupport::RecordingLevelScreens, which already comes from shared support code.

The need is plain duplication. These doubles are generic seams for the level screen: sound playback, tutorial and bonus chain. They are not specific to clients, so probably other level tests carry near-copies. I will use shared recording types: RecordingTutorial and RecordingBonus from a level-seams support header, and RecordingSounds from a sounds support header. Those are the places the tests will include. The local #include of game/app/sound.h goes away, since the observer interface is then the support header's concern.

The shared types have a somewhat different surface, and the assertions must follow it. The sound recorder counts plays by name rather than answering yes or no. So every `sounds.Played(x)` becomes `sounds.Count(x) > 0`. That keeps the exact meaning, including the one negative check on client_scandal before the crossing, which becomes EXPECT_FALSE on the same comparison. I could assert exact counts instead, but that would tighten the test beyond its present intent and risk false failures where a sound legitimately repeats. So "at least once" stays. The bonus recorder stores actions as pairs, so `actions[i].kind` becomes `actions[i].first`, and the size check of three stays as is. The tutorial double still exposes `events` as a vector of int compared against Client::kEvent values. Whether it still offers a `blocked` knob with the same Allows semantics needs a look, because any test that blocks an event relies on it.

Lifetime matters for the sound recorder. The local version installed and removed the global observer in its constructor and destructor, so it was active only while the fixture lived. RecordingSounds has to do the same. If it does not clear the observer on destruction, a later test could write through a dangling pointer. I should also check that the member order in the fixture does not start a level, and with it sound playback, before `sounds` is constructed. The fixture's member order is unchanged: screens, then tutorial, chain, sounds. So whatever wiring happens in SetUp still sees all three alive.

Other test files that define their own copies should move to the same support types. That belongs with this change or soon after, and the support headers have to be added to the test target's build so they compile. The support headers themselves need to exist with the names and members used here: Count, events, actions with `first`, and probably `second` for the item pointer.

The test should keep pinning down the same behaviour. It checks that spawn plays client_spawn and fires kEventVisit. It checks that readiness plays client_ready, that delivery plays client_positiv and logs chain kinds 1, 0, 1 in order, and that no scandal sound plays before patience crosses client_scandal_level while one plays right after. It checks the negativ sound on running out and the presentation and coffee sounds. If every case still passes unchanged, the shared doubles match the old local ones.